Several places in the codebase each open a pipe with pipe2 and manage the two descriptors by hand, and several each carry their own copy of the UTF-8 encoder. The X11 clipboard worker does both: it has a private pipe wrapper for waking its polling thread and a hand-written Latin-1 to UTF-8 loop. These copies can drift apart and must each be fixed separately. The clipboard code should use the shared project helpers for owned pipes and UTF-8 encoding, with no change to behaviour: the same wake-up semantics and byte-for-byte identical text conversion.

Today the clipboard file defines a `Pipe` class. It calls `::pipe2` with `O_CLOEXEC | O_NONBLOCK`, stores two raw ints that start at -1, closes whichever ends are open in its destructor, and reports `ok()` when the read end is valid. `wake()` writes one byte to the write end. `drain()` reads in 64-byte chunks until a read returns nothing, which relies on the non-blocking flag to end the loop instead of blocking. Separately, `latin1_to_utf8` encodes each byte by hand: bytes below 0x80 pass through, and anything else becomes the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). The test helpers, the JSON code and the CRDT code each do similar pipe or UTF-8 work on their own, which is why I want one shared version.

I'll keep the wrapper small because it carries wake/drain meaning that a bare pipe does not. It will hold a `std::optional<posix_fd::Pipe>` from `posix_fd::open_pipe(O_CLOEXEC | O_NONBLOCK)`, and `ok()` will become `has_value()`. The owned descriptors in the shared type take over closing, so I can drop the destructor and the deleted copy operations. I'm renaming it to `WakePipe` so it doesn't clash with `posix_fd::Pipe`, and the `Worker` member needs the same rename. I must keep the same flags, or `drain()` could block. `read_end()`, `wake()` and `drain()` now dereference the optional, so they are only valid after `ok()` succeeds. I still need to check that the worker never polls or wakes when setup has failed.

For the text, each Latin-1 byte is its own code point, from U+0000 to U+00FF. Passing it to `text_bytes::append_utf8` gives one byte below 0x80 and the same two-byte form below 0x800, so the output does not change. A test should convert all 256 byte values and compare against the old encoding. It should also check that repeated `wake()` calls followed by one `drain()` leave the read end empty, without blocking.